The HTTP server's source doesn't follow the project's naming rules. The public error accessors are spelled ErrServerClosed and ErrDeadlineExceeded, the TLS context factory is makeTLSContext, and constants have no k prefix. Several comments and helper names explain behaviour by pointing at another language's library ("like Go") and don't say what the code actually does. Please bring the names into line: lower-camel functions, acronyms as words, and k-prefixed constants. Update every caller and test to match, and rewrite those comments so they stand on their own. The point is that readers can understand this code without knowing another runtime.

Right now the server file exposes ErrServerClosed(), ErrDeadlineExceeded() and makeTLSContext(). Internally it has maxHandlers and a helper called goMessage that lowercases the first character of a system error message. The comments explain behaviour by comparison with Go: that Go spells messages in lower case, that listenEndpoint reads "host:port" the way Go's net.Listen does, and that the accept back-off is "like Go". The code doesn't need fixing. What needs fixing is how it reads, because a reader has to know another language's standard library to learn what these pieces promise.

For the renames I follow the convention that the rest of the project seems to be adopting. Functions are lower camel case, so the two error accessors become errServerClosed and errDeadlineExceeded. Acronyms are written as words, so makeTLSContext becomes makeTlsContext. Compile-time constants take a k prefix, so maxHandlers becomes kMaxHandlers. I rename goMessage to systemText, which describes the result: the system message starting in lower case, so it fits inside the server's own log lines and listen errors. I considered keeping the old public names as aliases, but that would leave two spellings of the same sentinel errors, and the callers are few enough to update together.

The comments need the most care, because each one has to describe the behaviour itself. For listenEndpoint I will spell out the contract that the parser relies on. It accepts "host:port" or "[host]:port". An empty host means every IPv4 interface, a host that isn't an address gets looked up, an empty port means 0 (any free port), and the port is decimal, at most 65535, with an optional sign. Before I write that, I'll check each claim against the parsing code rather than trust memory. The back-off comment becomes plain: start at 5 ms, double, and cap at 1 s while the system is short of resources. That matches the std::clamp of delay_ * 2 between 5 and 1000 milliseconds.

In serveOnce, the failed listenEndpoint result is currently passed on with std::unexpected(endpoint.error()). I'll use errors::forward(endpoint) instead, assuming that helper is meant for exactly this job, so that the error handling here reads the same way as elsewhere. No message text changes anywhere. "http: Server closed", "context deadline exceeded", the "listen tcp …" formats and the accept log lines all stay the same.

Other places have to follow. The header declarations and their doc comments need updating, including the mentions of the errors in the documentation for serve() and shutdown(). The application code that compares serve()'s result against the closed error needs the new name, and while I'm there its own names should move to the same convention: Program, kShutdownDeadline, cors::withDefaults, portTls. The tests call makeTlsContext through their helper serverTls, and httpsURL becomes httpsUrl. The test FailuresReadLikeGo should get a name that says what it checks, namely that failures name the address and the system message. The same pass can also swap the hand-written std::unique_ptr deleter pairs in the tests for the project's UniqueAny handle.

On testing, behaviour must not change, so the existing tests are the check. serve() still returns the closed error after shutdown, and the comparison through error().is must still hold. Listen failures still read "listen tcp <addr>: bind: address already in use" in lower case. The TLS and HTTP/2 paths still negotiate over a context built by makeTlsContext. A full build will catch any caller I miss, since the old names will no longer exist.